When a long file name is shown, the progress line on the terminal can spill onto a second line. Each redraw then leaves stray text behind. Names with East Asian characters make this worse, because each of those characters takes two columns on screen. The progress line should never wrap. It should be cut to the terminal's width, measured in columns as the terminal draws them: wide characters count as two and combining accents count as none. A wide character that would cross the right edge should be dropped, not split. With no columns at all, nothing should be printed.

The progress display that progressDisplay exercises probably sizes its line by the string's length, or not at all. A QString length counts UTF-16 units, not screen columns. A CJK character such as U+4E2D is one unit but two columns. A combining acute after an "e" is one unit but zero columns. Any cut based on length therefore overshoots on wide text and undershoots on decomposed text. Once the line is wider than the terminal, the carriage-return redraw no longer lands on the same row.

I plan to put two small pure functions in cli/TerminalText.h. terminalWidth gives a string's column count, and cutToWidth returns the longest prefix that fits in a given number of columns. Keeping them apart from the progress code lets me test them directly, without a pseudo-terminal. The progress printer then has to call cutToWidth with the terminal's column count before it writes. That call site and the way the column count is read still need a look.

The data-driven test should pin down each boundary. Text shorter than the columns, or exactly as wide, comes back whole. One column too many drops the last character. "ab" followed by a wide character is 4 columns wide: it fits in 4 but becomes just "ab" in 3, so half a glyph is never emitted. "abce" plus a combining mark measures 4 and survives whole at 4, which means a zero-width mark stays attached to its base rather than being cut off after it. Zero columns yields an empty string. Each row also checks the full width, so an error in measuring can't hide behind a correct-looking cut.